The upload fuzzer does not yet exercise two pieces of input handling: reading a decimal count from a query or the command line, and picking the client address out of an X-Forwarded-For chain for rate limiting. Both take untrusted text, so they should be fuzzed and their results held to stated bounds.

Today `parseCount` and the X-Forwarded-For trimming sit inside the server program, with the trimming inline in `clientAddress`, so a harness linked against the scores library cannot reach them. I am moving both into the library: `parseCount` keeps its rule of digits only, at most 12 characters, value no more than `max`, and the trimming becomes `lastForwarded`. It takes the part after the last comma, strips spaces and tabs at both ends, and returns empty if the result is over 64 bytes. The server then probably calls `lastForwarded` from `clientAddress`, which I still need to check.

In the harness I feed the raw input to `parseCount` with a bound of 1000000. When it accepts, the value must lie between 0 and the bound and the text must be all digits. Length stays at most 12 digits, so `stoll` cannot overflow. For `lastForwarded` on the rest of the input, the result must be at most 64 bytes, contain no comma, and neither start nor end with a space or tab. Chains of only whitespace or only commas must come back empty.